When the colorimeter head stops answering, whether unplugged or silent, its last reading stays on screen greyed, with the flicker pictures faded, until a new reading arrives. The greying must also survive anything that merely shows that old reading again. Switching display mode (uv'Y and back to xyY) or choosing the port again from the menu with cal file 0, which does not start measuring, must not make the lost head's reading look current. Otherwise the user can mistake an old value for a live one. The regression test should cover these cases.

The stale-reading test today covers two rows, unplugged and silent. Each measures until a reading is shown, loses the head, and checks that the value boxes turn grey, that `IsLastReadingStale()` is true and that the title says the colorimeter is not attached. Then it brings the head back and measures again, expecting current colours. Nothing happens in between that redraws the reading. So a display path that repaints the boxes in their normal colours, or clears the stale flag as a side effect, would go unnoticed. Changing display mode and hooking up again are the two obvious redraws. Either could plausibly route through the same code that shows a fresh reading.

I want the test parameterised on what the user does while the reading is stale. A `Redisplay` enum with None, DisplayMode and HookUpFile0 goes in as a second data column. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it, and the macro has to sit at global scope, outside the anonymous namespace. I keep the two existing rows with None and add one row per redisplay. Unplugged pairs with a display mode switch, and silent pairs with a file 0 hook-up, so each way of losing the head meets a different redraw. I fold the repeated check into a small `ExpectStale()` helper: stale flag set, and every text box in `kSysScrollBar` colour.

The subtle point is proving that a redisplay really is no reading. Before redrawing, I make the head answerable again and double its light (XYZ scaled by two). For the silent case this means clearing silent. Any redisplay that quietly takes a measurement would then change `txbVal3`. So after clicking `opt_uvY` and then `opt_xyY`, I compare `txbVal3` against the earlier `shownY` as well as checking the greying. For the hook-up row I set `gintCalFileNo` to 0 and trigger the first comm menu entry. Then I wait until the start-up string and matrix are in and no reply is pending, assert that continuous measure did not start, and expect stale. Whether that hook-up path really leaves the reading alone and keeps it greyed is what the production side has to guarantee. I still need to look at where the display-mode handlers and the hook-up completion repaint the boxes, and make them respect the stale state rather than resetting colours.

Bringing the head back also changes. The unplugged case used to restart the simulator explicitly. Now I reset the head only when it was unplugged, as being plugged in again where it was. The silent head is already answering. Because a reset probably restores the simulator's default light, I set the doubled XYZ again afterwards, so both rows measure the same new light.

After `MeasureUntilShown()`, I add a check that `txbVal3` no longer equals `shownY`. This proves the final reading is genuinely new and not the old value relabelled current. The existing checks that the stale flag is cleared and each box has its current colour stay as they were.

Edge cases worth keeping in mind are these. The hook-up with file 0 must finish its exchange with the head without starting measurement. The display mode round trip must land back on the same Y text. The title assertions earlier in the test are untouched, so the not-attached title still has to hold while the reading is stale.